The spectate screen test for chat bubbles checks that a second chat line gets its own full display time by sleeping past the first line's expiry. That is slow and depends on scheduling. The test should check the reset timing directly and stay reliable.

Today the test feeds one chat line and waits half of SpectateScreen::kBubbleMs. It then feeds a second line and waits another half plus 300 ms. At that point the first line's time would have run out, so the test checks that a bubble is still present, and only then waits for it to go. The check therefore rests on real sleeps and a fixed 300 ms margin, and it adds that wait to every run. A slow machine can blur what it proves. I would rather ask the screen how much time the shown line has left. So I'm adding a read-only accessor on SpectateScreen that returns the bubble timer's remaining time, -1 when no line is shown. I prefer this to sleeping longer or to putting a fake clock into the screen. The timer already holds the answer, and exposing it changes no behaviour.

The test then reads the remaining time twice. Before the second line, it expects at most half the bubble time plus 50 ms of slack for timer granularity. After the second line, it expects more than that bound, which shows the timer restarted with a full span. If no timer were running, the -1 would fail that check, which is what I want. The existing checks stay: the bubble ends with "two", it disappears on its own within the timeout, and the floating bubble in the watch view is hidden afterwards.